The Greek translation test checks that every visible text of both windows is in Greek, but it knows nothing about the journal features. The craving button on the Today page, the "I smoked again — start a new attempt" button on the buddies page, the journal's delete and undo buttons, the journal list's column headers and the new "Journal" entry in the Info side-bar group go unchecked. An untranslated string there would slip through for Greek users. The test should cover all of them with their expected Greek texts.

The test `EveryWindowTextOfBothWindowsIsGreek` has three tables. The first pairs control object names with Greek texts. The second pairs tree-view models with their column header captions, and today only covers VSTMile and VSTBuddies. The third lists side-bar groups with their items, and the "Πληροφορίες" group ends at "Υγεία". The journal work adds ButtonCraving on the Today page and ButtonNewAttempt on the buddies page. It probably also adds a journal page with ButtonJournalDelete, ButtonJournalUndo and a VSTJournal tree view, and a side-bar entry. None of these is checked yet, so a missing Greek translation would pass unnoticed.

I extend the existing tables rather than writing a separate test. The loops already look up each control by object name and compare its text, so new rows are all I need. For the buttons I add "Λιγούρα", "Ξανακάπνισα — νέα προσπάθεια", "Διαγραφή" and "Αναίρεση". For VSTJournal I add the four headers "Πότε", "Εγγραφή", "Λεπτομέρειες" and "Σημείωση". I append "Ημερολόγιο" to the Info group, after "Υγεία". The side-bar check is probably order-sensitive, so the position has to match where the page actually registers in the side bar.

Each expected string has to match the Greek translation file exactly, including the em dash in the new-attempt label. Otherwise the test fails on punctuation alone. I still need to confirm that the journal page exists when the test looks up these object names by name. I also want to check that ButtonCraving's tooltip is not part of what this test compares, since only the button text is listed.